The forms runtime offers ClickBox next to Click, though clicking into a text box is just a click. Press targets also keep their own copy of the form's window handle. I want a single Click used everywhere, and capture checks made against the form's own window.

Today ClickBox only forwards to Click, so it is a second name for the same action. The browser driver and the browser tests call it, and those calls should use rt.Click instead. Separately, TargetAt stores form.hWnd() in Target::window. Press hands that stored handle to SetCapture, and Held compares GetCapture() against it. The target already records the form pointer and its LoadCount. Held checks that the form matches and the load count is unchanged before it looks at the handle. So the stored copy adds nothing the form can't answer directly, and it is one more field to keep right.

I'll drop the field, have Press capture form.hWnd(), and have Held compare GetCapture() against form.hWnd(). Held then takes a plain Form& rather than const, probably because hWnd() isn't const; that is worth confirming. TargetAt's aggregate initializer loses one member. Tests should pin that a press followed by a move or release still reaches the control that was pressed. A reload in between should still drop the hold. Clicking into the empty search box should still behave as before when called through Click.